When a user points the VPN log at a file system of their own that never answers, such as a stalled FUSE mount, a start ties up the whole helper. Root's stop and other users' status requests wait behind it, and the spawned child can keep a helper thread stuck after its deadline passes. The start should still fail once its deadline passes, with the usual "it did not start within 5 s" error. Meanwhile, status and stop must still be answered promptly, and no stray children of the helper may remain once the mount goes away.

Today `start_vpn` takes `OPS_MUTEX` near the top and holds it until it returns. Everything happens under that lock: guard setup, `stop_vpn`, the spawn, the startup check, recording the session and setting up DNS. On the two failure paths that attach the log, `tail_log(*user, plan.log)` is evaluated as the argument to `Response::err_with_log` while the lock is still held. Those paths are a spawn failure of stage `kSpawn` and sing-box exiting within `kStartupCheck`. Reading the log runs with the user's rights, and the path is the user's to choose. If that path is inside a mount that never answers, the read blocks indefinitely and every stop queued on `OPS_MUTEX` blocks with it.

Spawning has the same problem one level down. When `spawn_singbox` times out it calls `kill_and_reap`, which sends SIGKILL and then waits on the pid. A child blocked in a FUSE request does not end on any signal until the file system answers. So the start request never reaches its error even though the deadline has passed.

In `start_vpn` I want the log tail read after the lock is released, not dropped altogether. A user whose sing-box dies at once still benefits from seeing its output. I'll wrap the locked body in an immediately invoked lambda that returns a `Response`. I'll also use a `with_log_tail` flag that the failure paths set, so that `answer.log_tail = tail_log(...)` runs once the guard is out of scope. Those paths now build a plain `Response::failure`. I still need to check that `log_tail` is a field I can set directly like this, the way `err_with_log` presumably did. Making `OPS_MUTEX` a timed lock or moving the spawn out of the lock would reach further than needed. The guard and session state really do have to change together under it. The `failed` wrapper keeps calling `guard_start_failed` inside the lock, so the kill-switch table is handled before anyone else can get in.

A timed-out spawn is a special case. The child never reached exec, so the log holds nothing useful, and opening it is likely to stall again on the same mount. I'll add `timed_out` to `SpawnFailure` with a default of false and set it only on the timeout return in `spawn_singbox`. Then `start_vpn` sets `with_log_tail = !failure->timed_out` for `kSpawn`. The open-log and clone-log stages keep returning without a tail.

For `kill_and_reap`, I'll poll `waitpid` with `WNOHANG` for a short while: 20 tries, 5 ms apart. That reaps a normal child almost at once. It stops early on an error other than EINTR. If the child is still there after that, a detached thread takes over the blocking `wait_for`, so it is reaped whenever the mount lets go. Thread creation can throw `std::system_error`. In that case I'll log the pid to stderr and accept a zombie rather than block. That needs `<thread>` in that file.

The test should mount a FUSE file system that never answers and put the log path inside it. It then starts asynchronously and checks status and root's stop while the start is still pending. Status must come back within 1 s, and stop within 6 s. The start must fail with "spawn sing-box: it did not start within 5 s" within 14 s overall, and afterwards nothing may be running. Finally, the test kills the file system, lazily unmounts it, and scans `/proc` for processes whose parent is the helper. It expects none once the background reaping has caught up.